The activity log on the PostgreSQL server records some entries in a shape that says less than it should and differs from the log in the local file. A first status row shows "null→confermato", as if a status could start from nothing, when every appointment starts awaiting confirmation with no call attempts. Cancel and restore entries show every field as a before/after pair with one side null, and include the status held before cancelling. A cancellation should read as the facts of the act, and a first status should show only what actually changed. The same checks should then pass on both archives.

In the trigger function, the status branch passes o and r to calvora_log_diff. On an insert o is NULL, so the diff reports both status and call_attempts against null. That is the odd "null→confermato". The fix is to diff a first row against the state a status is born in, status "da_confermare" with call_attempts 0, by coalescing o with that object. Then only what truly differs is reported. Updates still diff the old row against the new one, so nothing changes for them. If a first row already matches the default, the diff probably comes out empty, and I need to check that calvora_log_diff gives back an empty object rather than NULL there.

Cancellations are different. A cancelled row is never edited: it is inserted on cancel and deleted on restore. A before/after diff of it always has one side null, which is noise. I'd rather record the row's values as they stand, so I add a small immutable calvora_log_values(row, fields) that builds {"field": value} from any_row. any_row is the new row on insert and the old one on delete, so both verbs carry the same facts. jsonb_object_agg over no rows yields NULL, so it needs a coalesce to '{}'. I leave status_before out of details, and reason goes first among the personal fields. This is probably to match what the SQLite archive writes, though I should confirm that.

The server test that pinned "null→confermato" and "null→Influenza" is being retired in favour of checks run on both archives alike. Those shared checks should pin four things: a first status shows only the changed fields, a cancel shows plain values for reason and day, a restore logs the same values, and the chain still verifies.